The description-service tests carry their own standard-output capture helper, although googletest already captures stdout for us. This extra test infrastructure has to be kept working, and it makes the diagnostics tests harder to read. The tests should capture output with the framework's own facility and still check the exact diagnostic lines. The bundled-catalogue lookup table also repeats lookup steps that the small-catalogue tests already cover. It should keep only the cases that say something about the shipped data. The suite gets shorter and easier to maintain, and it checks the same behaviour.

Right now the bundled-descriptions test and the loading diagnostics test wrap stdout in a StandardOutputCapture object and compare its finish() result as a QString. googletest's internal CaptureStdout and GetCapturedStdout do the same job. So I can drop the include and the helper usage in both files. Once nothing references the helper, it can probably go too, but I still need to check for other users before deleting it. One caveat matters here. googletest's capture cannot nest, so each CaptureStdout must be closed by GetCapturedStdout before the next one starts. The existing sequences already run strictly one after another, first quiet then loud, and first use then later use, so the order stays as it is.

GetCapturedStdout returns a std::string. Where the expected text is built with QStringLiteral and arg, I convert the captured output with QString::fromStdString. Where the expected text is a plain literal or empty, comparing the std::string directly is simpler. The assertions should still pin the exact lines: the load count for the shared instance on first use, nothing at all on later use, and the three diagnostic lines in order when the service is not silenced.

The lookup tables need trimming as well. The individual steps (exact, normalised, prefix, Universal Audio, and the other-publisher miss) are already pinned on small hand-built catalogues. So in the real-data table I keep only the cases whose answers depend on what the bundled JSON actually holds, and I add a comment that says so. Following the same reasoning, the empty-catalogue test and a couple of normalisation cases that add nothing new (a lower-cased Pro-Q variant and the uaudio key form) go from the other suite. The remaining cases still cover letters, marks, digits and non-ASCII input.